In the company dossier, switching to another company, to no company or to a new one, or choosing another page in the option tree, currently leaves the shown page without a chance to save its pending input. Input is lost silently. The page should save first. If it cannot save, it should keep the input, and the dossier should stay on the same company and page, with the picker and the tree showing them again.

Right now SetCompany goes straight into its quiet block and tells the page its new subject. setCurrentNode returns early only when the node is already current and has a form. Otherwise it goes on to swap the page. Neither asks the current embedded page to save, so edits are dropped. I want one helper that asks kit::AsPage(CurrentPage()) to savePage(). It returns true when there is no page or the save works. On failure the page has already shown its message, so the helper only has to stop tmSwitch, which is probably the delayed-switch timer, and put the selection back. That means setting lvFirmen to the row of m_firmenId and setting tvOptionen to the item whose node is m_currentNode. Both are done under QSignalBlocker so restoring them does not re-enter these slots.

In SetCompany, only real departures count: -1, -2, -3, or a non-negative id other than m_firmenId. Re-setting the same company must not trigger a save. Other negative values should not either. In setCurrentNode the check goes after the same-node early return and needs m_currentNode to be non-null, so the first page shown never asks. Tests should cover three cases. A failing save leaves the company, the list row and the tree item unchanged. A successful save switches as before. Setting the same company id does not call savePage.